The Scan Order window only redraws when the main form's cell-edit handler tells it to. Undo, redo, paste or New (the Edit menu coming in alongside) can change the matrix pair without going through that handler, so an open Scan Order window can go stale. It should follow the one shared document of the pair: every change to it, whatever causes it, should redraw an open window. The bars should show values as the grids do, with a file's 0 as 1 and the intra DC entry as 8. A window the user closed should stay untouched.

Today TScanOrderForm takes two TMatrixReader callbacks, one for intra and one for inter. UpdateImages calls them and redraws a grid only when its values differ from the last drawn ones. Nothing inside the form decides when to redraw. TMainForm::SpinChanged does that: it calls UpdateImages only when ScanOrderWindow exists and isVisible(), and it does the same for the preview window.

That works while a spin edit is the only way the values change. With undo/redo, paste and New all changing the pair, I would need the same "if visible, update" call after each of them, and one will be forgotten. The main form is getting a single document object that owns the pair, sends a Changed signal, and records steps. The clean fix is to have the scan form hold a const reference to that document and connect to Changed itself, keeping the visibility check there. The two readers could stay, with the main form firing them on Changed, but then the form still depends on someone else to call it at the right moment. Handing it the document removes that dependency and makes the constructor simpler.

The values need care. The raw pair can hold a 0 from a file and any byte in the intra DC slot, but the grids show these as 1 and 8. The form should read the pair through ShownPair and copy the intra and inter halves out using IntraOffset, InterOffset and MatrixSize, so its bars match the grids and not the raw bytes. The DrawnIntra/DrawnInter comparison stays as it is, so a change in one half does not redraw the other.

In this test file the fixture no longer passes lambdas. It keeps its Intra and Inter matrices and gets a Publish helper that copies them into the document's pair at the two offsets and calls NotifyChanged. Publish runs once before the form is built, so the form starts from real values. The existing test that changes Inter and calls UpdateImages now has to publish first, because the form reads the document and not the fixture's fields.

A new test should pin three things down. First, a shown window redraws on NotifyChanged alone, without UpdateImages being called. Second, after putting 99 in the intra DC byte and 0 in inter (0, 1), the inter zig-zag bars equal DrawScanBars of the shown matrix, with that cell as 1, and the intra bars equal those drawn from the unchanged Intra ramp. Third, after close(), another published change leaves the picture exactly as it was.